Several unit tests lock in incidental details rather than the behaviour we actually promise. Examples are the exact text of lap-time formatting at rounding and negative edges, exact stdout wording and allocation order when channels run out, and saturation of chart rows beyond the int range. Others cover the derivative pass, MoTeC refusals and empty rows. These tests make harmless internal changes look like regressions. I want them taken out of the suite, along with whatever only they needed, so the remaining tests cover the intended contract and the build stays clean.

Right now the store tests have a local laptime helper that wraps lx::format_laptime. It asserts outputs such as "0:60.000" for 59.9996 and "-1:-5.500" for -65.5. Those strings record how the formatter happens to round and sign, and nobody should have to preserve them. The add_channel test is similar. It forces an allocation failure at a precise count, then compares the whole stdout transcript down to "malloc(20)" and the lap index, and it fills the session up to lx::MAX_CHANNELS. Any change to allocation order or message text breaks it. The session-setup limit test, the chart test that expects rows to stick to IMIN/IMAX, the double-precision derivative test, and the MoTeC empty-row and refusal tests all pin details in the same way.

I plan to drop these tests outright. Loosening their assertions would mean deciding, test by test, which parts are contract. That is a larger job, and I'd rather do it deliberately later than keep half-pinned checks now. The other tests in each file stay as they are: the extremes test in the store file, setup mapping, filter refusals, byte-for-byte lap writing, and chart refusals.

Removing the tests also removes the only users of a few things. The laptime helper goes with its test. In the chart file, IMIN has no other users, so it goes, while IMAX stays because other tests use it. In the MoTeC test file, the filesystem and limits includes were needed only by the refusal test, so I'll drop them to avoid dead includes. I should also check that StdoutCapture, TraceSwitches and temp_path are still used elsewhere. Otherwise any unused-code warnings in the test build will probably surface. After that, the whole suite should still compile and pass.